The window-state file is written by its own temporary-file-and-rename code instead of going through the shared routine that settings use to replace a file whole. It should be written the same way as the settings file, so both files get the same folder creation, flushing and permission handling.

Today WriteWindowState builds its text, calls create_directories on the file's parent while ignoring any error, opens a TemporaryFile beside the file, writes the bytes and commits it over the file. This duplicates what ReplaceFileContents already does for settings: a temporary file created exclusively, flushed to disk and renamed over the target. That routine also keeps a new file to its owner, which this path handles only as far as TemporaryFile does. I will drop the local code and return whether ReplaceFileContents(file, text.str()) gives back an empty error string. The include moves from temporary_file.h to replace_file.h.

ReplaceFileContents now makes the folder once above the platform backends, so WriteWindowState no longer needs its own create_directories call. The bool return value stays the same, and the header comment should say the write happens as ReplaceFileContents does it. A test should check three things. A missing folder gets created. The new file holds exactly the serialized lines. A failed write leaves the old file whole.